The zipper test files and the headers beside them are laid out inconsistently. Some short functions are spread over three lines. Some table rows pack two cases onto one line. Some calls run past the column limit, and trailing comments are aligned in different ways. This makes the sources noisy to read and produces spurious diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these test files and headers already match the project's formatter output. Behaviour, test coverage and assertions must stay exactly as they are.

Right now this test file has a one-statement helper, prepare, which only calls Prepare_Zipper_Data, written over three lines. The case table in EverySideAndDirectionCodeWalksFromTheRightCorner packs two initialisers per row. One EXPECT_TRUE call on same_points, in FillThenSelectGivesTheBlocksThePreparationMakes, runs longer than the line limit. None of this is wrong in behaviour, but it disagrees with what the formatter produces. The same patterns appear in the sibling zipper tests and in a couple of headers, including the render_frame declaration and the inline checks valid_element and block_filled.

The cause is that these files were probably written or edited without running the formatter, so its settings never got applied. The formatter allows short functions on a single line and uses a wide column limit. It also gives each braced initialiser in a table its own line once the list no longer fits. I'd rather reformat everything now in one pass that touches only whitespace. Fixing it piecemeal during later functional changes would mix layout noise into real reviews.

In this file I collapse prepare to one line. I break the case table so each Case initialiser gets its own line, and I keep the comment that codes other than exactly 1 walk like 0 above its two entries. I wrap the long EXPECT_TRUE after its opening parenthesis. Every value in the table has to stay identical, including the side, code, start, inward and along triples and the odd codes 2 and -1. Splitting rows must not reorder or drop a case, or the loop silently loses coverage. The other files need the same treatment: join lines that fit, split lines that overflow, and realign the trailing comments on constants and block references.

There is nothing new for a test to pin down, since no logic changes. The check is that the whole suite still builds and every test passes unchanged. Running the formatter again over these files should then produce no further edits.